Two programs each read the browser command from the settings file at startup using the same copied steps. They should share one reading so that their behaviour cannot drift apart when one copy changes and the other does not.

Both programs' readStartupSettings read [Browser] Name with common::ReadSetting. Each removes every "%1" and every double quote with common::ReplaceAll, trims with plat::Trim, and stores the result. One stores it in ctx.BrowserCommand, the other in common::program().BrowserCommand. The steps are identical, so the duplication is only a maintenance risk. I want one function in the common program-context code, next to ReadSetting and writeInstallerDefaults, that returns the cleaned command. Each caller then just assigns it. Leaving the assignment with the callers keeps the helper free of either program's context object.

The behaviour has to stay exactly the same. Quotes are dropped everywhere, not only at the ends, so paths that contain spaces are left unquoted, and an empty setting gives an empty string. That file needs the messages and platform text headers for ReplaceAll and Trim. I'll declare the function in the header with a comment. A test should check that a value like "\"C:\\b.exe\" %1 " comes back as C:\b.exe, and that an empty or missing setting yields an empty string.